A reset of the online engine still fails on the knock-knock stage with "knockKnockImaging: knock-knock imaging and stud detection is not available in this build". Because of this, neither the Tracker profile nor knock-knock scanning can get past setup. The knock-knock profile also lacks most of its knock-knock and stud settings. The reset should now prepare knock-knock imaging from the profile: its measured pairs and its depth window. Only the per-frame stages still to be written should stay unavailable. The demo-profile tests should cover the new settings and the reset's preparation.

Today knockKnockImaging is a single pending stub. Any reset that reaches it throws the "not available in this build" text, which is why the Tracker profile refuses to be set and knock-knock scanning refuses to start. I want the reset path to do real work. It should turn the configured pairs into pair sets and the optical depth range into delay bounds, then mark the generated data as initialised. The genuinely unfinished pieces stay pending under their own names: Knockknock_ProcessDataMatrix, Knockknock_MapDataToImage and calcStudsAtKkImg. Splitting the stub this way means a reset no longer trips over work that only a frame needs. The pending-stages test then has to find its first missing stage elsewhere, in ImagingCombiner_Radar with ImagingEngine 3.

For the entry point to do anything, the knock-knock profile needs values to read. So the profile builder gets a block of knock-knock settings. These include depths 0.02 to 0.2, "perpair" whitening, 1 cm image resolution, the "pca3" process method, and stud detection with num_studs_at_img 1 to 3. The Controls struct also needs somewhere to keep the studs and their confidence. I could have given the stub just enough to swallow a reset. Driving the reset from real configuration instead lets the profile values and the preparation be checked against each other.

In this demo-profile test file I extend the read-back test. It now checks depth_range_optical as {0.02, 0.2} and num_studs_at_img as {1, 2, 3} on the knock-knock profile, and that the tracker leaves Knockknock.Enable false. The keyword test should only demand that ProcessMethod is a code the engine accepts under "Knockknock_ProcessDataMatrix" when knock-knock is enabled. A disabled profile may carry no method at all, so checking it unconditionally would be wrong.

The new test calls knockKnockImaging directly. It uses the DorodEruvo configuration, an empty measurement matrix, four antennas 2 cm apart along x, and two Tx/Rx pairs, 1–2 and 3–4. It should pin down four things. First, gd.Knockknock.isInit becomes 1. Second, PairIndexPerSet is {1, 2}, so each pair forms its own set. Third, DelayBounds(2) equals 0.4 divided by the speed of light; that is probably the round trip to the 0.2 m maximum depth, compared with a tolerance of 1e-20. Fourth, the passed-in knockknockState keeps isInit at 0. That last check separates what the reset prepares in the generated data from the running state a frame would set up. The empty measurement matrix also exercises the case where the reset is given no frames at all.